The store dump can only read the store that the registry names. Users want to point it at a store folder of their choice, at a folder of loose .dbx files with no folders.dbx, or at a single .dbx file. Such a store should list its files as folders. Paths should be handled as UTF-8 on every platform, so that non-ASCII folder names work.

Right now StoreReader holds either a Registry pointer or a folder string. storeFilePath branches on _WIN32. On Windows it passes the ANSI folder from Get_OE_Directory straight to findFileIgnoringCase. Elsewhere it converts the registry's folder and the file name to UTF-8 through AnsiCodePage. The reader therefore only knows one shape of store: a folder with folders.dbx in it. The registry-versus-folder choice is written directly into the reader. A third branch for loose files or a single file would make that worse. Instead I want one StoreSource value that resolves a file name to a UTF-8 path through filePath, reports hasFolderList, and hands out looseFolders. StoreReader then just delegates to it, and the encoding handling moves out with it.

Read_OE_File for folder lists needs one early exit. When the source has no folder list, the reader appends the loose folders and returns without opening anything. The isFolderList and null checks still come first, so a folder list read under any name other than folders.dbx never receives loose folders. The dump tool accepts an optional PATH, goes through setSource, and prints source().storePath() without converting it. StoreFile has to take UTF-8 on Windows, so command-line arguments need a commandLinePath conversion. Tests should cover three cases: a folder without folders.dbx yields one folder per file, a single file yields one folder, and the registry path behaves as before.